When I follow an effect's texture parameters in the trace, each "Parameter" line should say which texture the parameter holds and what that texture is. That means its kind (plain, cube or volume), its size, its format, its pool and its mip level count. A parameter that holds no texture should read "null". Without this, a wrong binding can't be diagnosed from the trace. Examples are a render target where a managed texture belongs, a cube map of the wrong size, or a slot that was never filled. Other parameter kinds should keep tracing as they do today.

During a pass, the tracer already writes a line of the form "Parameter effect#N Name=value" for each name passed to winsim::SetTracedParameters. The existing test shows a vector parameter coming out as "Tint=1,0.5,0,1". I still need to check what a texture-typed parameter produces. It is probably an opaque handle or nothing meaningful. Whatever it is, it cannot tell a 64x32 managed texture from a render-target cube map, and that is exactly the mistake someone is trying to find when reading this trace.

The description has to depend on the texture's kind, because the three kinds measure size differently. A plain texture has width by height, so "64x32". A cube texture has one edge length, so "16". A volume texture has width by height by depth, so "8x4x2". Each value starts with a per-kind name and number (texture#1, cubetexture#1, volumetexture#1). After that come the short format name (A8R8G8B8, R32F, X8R8G8B8), the short pool name (MANAGED, DEFAULT) and "levels=" with the level count. Splitting the output by kind instead of printing one generic size keeps the cube and volume cases honest. An empty parameter gives "null" rather than being left out, so an unset slot is visible.

Some cases need care. The cube texture is a DEFAULT-pool render target with two levels, so the trace must report the real level count and pool, not fixed defaults. The parameter named "Empty" is never set, which tests the null path when no SetTexture call was ever made. Lines should come out in the order the names were registered.

The test compiles an effect that declares all four textures. It creates one texture of each kind with distinct sizes and formats, binds them, traces all four names and draws once in a pass. It keeps only the lines that start with "Parameter " and compares them exactly. Afterwards it sets each parameter back to null before releasing the textures, so the effect gives up its references and the fixture's leak checks stay clean.